The name-entry window for a new top-five score records the name as soon as any Enter is released. The Enter that answered the game's question box is still held when the window opens, so its release can save an empty or default name. Only an Enter pressed inside the window should confirm the name.

Right now Form3::eventFilter handles every KeyRelease that is not an auto-repeat by calling Text1_KeyUp, and that is where the name gets recorded. The player answers the game's question box with Enter, and this window opens while that key is still down. Its release then lands here and confirms a name the player never typed. Filtering by auto-repeat cannot help, because this is a genuine release.

The fix is to remember which keys went down inside this window. I'll keep a QSet<int> named m_pressedHere. A non-repeat KeyPress adds its key, and a release only acts if removing that key from the set succeeds. Auto-repeat events skip the bookkeeping and pass on to LayoutForm::eventFilter as before. I prefer this to a time delay or to ignoring the first release, because it is exact, and it still works if the player presses some other key first.

The header needs to include QSet and declare the member. One test should send a bare Enter release to a fresh window and check that the window stays loaded and the table file is unchanged. The existing keyClick tests should still pass, since a click sends both the press and the release.